On Windows, files and folders whose names fall outside the system code page, or whose paths are very long, are not reliably sized or recognised as files or folders when they are collected and verified. They should get a proper row under their own name whether they arrive by the command line, the Open dialogs or drag and drop, like any other file.

Today InputCollector sizes a file with FileSize from FileDigest. It decides what is a folder with its own IsFolder, which builds a std::filesystem::path from path.toStdString(). RunDriver has a matching IsRegularFile helper written the same way. Each byte path goes through the narrow std::string constructor, so on Windows it is probably read in the active code page. A UTF-8 name outside that page then gets mangled, and the check fails silently because the error_code is swallowed. A folder looks like a file, and a file looks missing.

I don't want to patch both std::filesystem helpers separately. Instead I'll put all the path questions in one PathInfo: Of(path).size, IsFolder and IsFile. Then there is one place that knows how to turn the engine's byte path into a native Windows name, including long paths. JobFor keeps clamping a non-positive size to 0. RunDriver switches to PathInfo::IsFile. Tests should cover names in 1252, 1251 and 932 and outside each, plus deeply nested long folders, arriving through every entry point, both listed and on the command line.